Callers of the multi-lane MD5 update each work out for themselves whether only one lane is busy and send that case down the scalar path. Both DigestPrefetch and Md5OfEach repeat this counting. The shortcut should live in one place so every caller gets it without bookkeeping.

Today DigestPrefetch::WorkInLanes counts its busy lanes and remembers the last one. It skips the round when none is busy. When exactly one is busy it calls Md5UpdateLanes with width 1, offset to that lane. Md5OfEach does much the same: it counts active lanes, and for a lone lane (or width 1) it sends the whole rest of the buffer through finish. Its finish already calls Md5UpdateLanes with width 1 via std::array temporaries. The rule "one busy lane goes faster through scalar code" lives only in the callers. Md5UpdateLanes already has a scalar loop that skips null contexts, so it can decide this itself. I count the non-null contexts there and take the scalar path when width is not 8 or 16, or when at most one context is busy.

Callers then just fill contexts and data and pass lanes_ or width. In WorkInLanes the counters and branch go away. When no lane is busy, the call does nothing and the start-advance loop only touches busy lanes. I should check that an all-idle round cannot spin forever. In Md5OfEach finish shrinks to Md5Update of the tail plus Md5Final, so the std::array include can go. The loop returns when step stays SIZE_MAX. Tests should check that the digests match for zero, one, and many busy lanes, including buffers shorter than one block.